In the lossless JPEG transform, requests to libjpeg's memory manager are made directly: allocating the coefficient workspace, and reading or writing rows of coefficient blocks while rotating, flipping or pasting a patch. If libjpeg fails inside one of these calls, for example when it runs out of memory or a virtual array access goes wrong, the error handler's exception leaves through libjpeg's C frames. These failures should reach callers as the same exceptions as any other libjpeg error, without unwinding through C code. The transform should otherwise behave exactly as it does now.

Today `RequestWorkspace` calls `source_.mem->request_virt_barray` directly for each component. `PasteBlocks` and `Execute` dereference `access_virt_barray` results inline, once for the patch's arrays, twice for the source arrays and once for the workspace. None of these calls is guarded. That used to be how the codebase worked everywhere: the `error_exit` callbacks called `Raise`, so an exception was thrown from inside libjpeg and unwound through its C stack.

The other JPEG code is moving away from that. Its error managers are now installed with a function that builds and returns an `exception_ptr` instead of throwing. Libjpeg entry points such as `jpeg_create_decompress`, `jpeg_read_header`, `alloc_small` and `alloc_sarray` are wrapped in `JpegCall`, which probably catches the failure at the libjpeg boundary and rethrows it on the C++ side. Once the handlers stop throwing, an unwrapped memory-manager call in this file would no longer fail in a defined way. So every libjpeg call here has to go through `JpegCall` too, not just the ones that look risky.

The workspace request is a single call per component, so I'll wrap it in place and return the array pointer from the lambda. Row access appears four times with the same shape, so a small file-local helper taking a `j_common_ptr`, the array, the row and the writable flag reads better than four repeated lambdas. It keeps each call site to one line. I considered putting a single `JpegCall` around the whole loop in `Execute` or `PasteBlocks`. I'd rather keep the protected region as small as possible: only the libjpeg call itself, with the `memcpy`, the `locate` lambda and the coefficient arithmetic outside it. Any C++ exception raised in that code then never sits under libjpeg's error recovery.

A few details need care. The patch rows are accessed through `patchCommon`, so a failure there is reported by the patch object's own error manager. I still need to check that the patch decompressor is built through the new installation path, or its failures won't be carried across. The helper returns the row pointer once `JpegCall` has finished, and libjpeg's buffer rules are unchanged. The `from` pointer is taken before the `to` access and copied right after, as before. In `Execute`, `out` stays in use while source rows are fetched from a different array, which was already the case. Error types must stay the same: decode-side failures stay `MediaCorruptedException`, and encode-side ones stay `UnexpectedException` carrying the formatted libjpeg message.

For tests, the existing rotate, flip and paste round-trips should give byte-identical output, since only the error path changes. Beyond that I want a case where libjpeg reports an error during workspace allocation or row access, for instance by limiting the memory manager's `max_memory_to_use` or forcing an allocation failure. That case should pin that the caller gets the expected exception type and that the decompress and compress objects are still destroyed cleanly afterwards.